The scripted dialogs test double can answer folder pickers but has no way to answer a multi-file picker. Tests for features that ask the user to choose several files cannot script the answer or check which prompt was shown. It should support both, the same way it already does for folders.

Today ScriptedDialogs overrides ExecDialog and ChooseFolder. Each scripted answer comes from a queue, such as messageAnswers or folderAnswers, and the captions are recorded, as in folderCaptions. The dialogs interface now probably needs a ChooseFiles(parent, caption, start) that returns a QStringList, so the fake has to override it too. If it doesn't, the fake won't compile, or it falls back to a real picker. I'll copy the folder pattern and keep a deque of QStringList answers plus a vector of captions. Each call records its caption, then pops the front answer. When the queue is empty it returns an empty list, which stands for a cancel. I'll note that in a comment on the member.

I'm reusing the queue approach instead of adding a single settable answer. That way one test can script several picks in order. Tests should check that an empty queue gives an empty list and that answers come back in FIFO order. They should also check that the caption is recorded even when the pick is cancelled. The start path is ignored on purpose, matching how the folder picker is handled.